The error-message formatting in `SecretsWriteError::message()` does not follow the project's formatting style. The lambdas passed to `visit_text(Overload{...})` are indented an extra level, and a short lambda is split across lines for no reason. The code should match the formatter's output so that the formatting check passes and diffs stay clean. Behaviour must not change.

`SecretsWriteError::message()` builds its text by calling `visit_text` with an `Overload` of lambdas. There is one lambda each for `Io`, `Toml`, `MissingTable`, `TimeFormat` and `TempFile`. Right now the lambda bodies and the closing `});` sit one indent level deeper than the continuation style used elsewhere. The `MissingTable` lambda is also broken over three lines even though it fits within the column limit. This is purely a whitespace issue. I will re-indent the block to the single continuation level and join `MissingTable` onto one line. I will keep the message strings, including the odd "Io error while error performing" wording, exactly as they are, because rewording would change what users see and belongs in a separate change.

The same style drift probably exists in other error types. The long base-class line in `ClientConfigurationBuilderError` and the over-long `ExitStatus` lambda in `ExternalCommandError::message()` need the same treatment, so I will reformat those too. No test needs to change. Existing message tests should still pass unchanged, which confirms the output text is identical, and running the formatter check should report nothing.